When flow control holds the line or the driver's buffer stays full, a write on a tty port waits until the whole write time-out runs out, and the caller has no way to give it up sooner. The owner should be able to abandon a held write once it no longer wants it, and that choice must survive reopening the port. The tty port should also be able to switch a single modem control line on or off.

Right now `WriteBounded` works out one deadline from the write time-out settings. It loops on `WaitWritable` using everything left until that deadline, then drains the output queue in `kDrainStepMs` sleeps, and it only gives back a byte count. Nothing is ever asked while it waits, so a stalled write holds its caller for the full budget. I plan to keep a give-up callback on the port. It is set through a new virtual on `LinePort` that does nothing by default and is kept across opens. The wrapper port stores it and hands it to each line it creates. Inside `WriteBounded`, waits get capped at `WriteGiveUpStepMs`, but only when a callback is set. The callback is asked no more than once per step, in both the room-waiting loop and the drain loop. Splitting the budget into fixed steps without a callback would only add wake-ups for no benefit.

`WriteBounded` will return a small struct so callers can tell a give-up apart from a time-out. `PortWrite` keeps returning only the count. Since there is a `failureText` parameter, there are probably other callers that should act on the flag, and I need to look at them. The callback may run window handlers that close the port, so after each look I take the descriptor again with `OpenFd`, which fails with the caller's text if the port is closed. `PortSetModemLine` still needs a definition in the source file. Tests with a fake clock in `TtyOps` should check these things: a held write stops early with a partial count when the callback says yes; the callback is not asked before a step has passed; without a callback the full budget is used; a close inside the callback is reported as a failure.